Menus and toolbars built on the themed containers still use the plain toolbar item classes. Anyone who wants a themed submenu has to write a small subclass that swaps in the themed popup window class and themed popup placement. The game's menu tree is still built on the untheme toolbar, dock and popup types. I want themed item, submenu and separator classes that work directly, with the game menus moved onto them. Their popups should follow the chosen menu animation, and type-2 shadows should always join the open menu-bar item to its popup. Themed menus should not need per-project boilerplate.

Right now the containers test defines its own TThemedSubmenu. It derives from TTBSubmenuItem and overrides GetPopupWindowClass to return TXPopupWindowClass(). It also overrides GetPopupPosition to call PlaceThemedPopup. Every leaf in the fixture is a plain TTBItem, the separator is a TTBSeparatorItem, and TListItem mixes TTBItem with ITXPopupParent. So the only way to get themed popups today is for each caller to repeat that subclass. The game's menu aliases go further and point at TTBDock, TTBCustomToolbar, TTBPopupMenu and the plain item types. Those menus never pick up the theme at all.

I'm going to give the themed layer its own item family in themes/TXItem.h: TTXItem, TTXSubmenuItem and TTXSeparatorItem. The submenu carries the popup class and placement that the test currently hand-rolls. I could keep the test-local subclass and just document the pattern. But then the game aliases would still need their own copy, and the themed viewer would stay opt-in per item. The game header then just swaps its aliases to the TTX types. Its Describe helper, which spots submenus with a dynamic_cast, should cast to TGameSubmenuItem so it follows the alias. That relies on TTXSubmenuItem really being the concrete type it creates. Whether TTXSubmenuItem derives from TTBSubmenuItem still needs a look; casting through the alias keeps the helper correct either way. TListItem can become a plain TTXItem subclass that only overrides IsListItem. That assumes TTXItem already carries whatever ITXPopupParent gave it, which I need to confirm.

Moving the fixture onto these classes changes what two existing tests can assume. The shadow test now decides whether type 2 leaves out the parent item by checking whether the viewer class name starts with "TTX". With every menu-bar item themed, that guard is meaningless. The expectation becomes simply that pstDrawnExcludeParent excludes itemRect, so the open item and its popup look joined. The form-colour test probes a pixel at c.right - 4 on the plain bar. A themed toolbar may auto-size tightly around its single "Tool" item, so that probe could land on the item instead of the bar. I'll turn off auto-resize on that bar so it keeps the 200-wide bounds. The probe then goes midway between the first viewer's BoundsRect.Right and the client edge, guarded by an assertion that the item ends more than 4 pixels before the edge. Without that guard a layout change would quietly turn the test into a check of the item's colour.

The themed popups should also honour the menu animation object. I want a test that installs a TTXMenuAnimation set to amSlide and selects and opens the File popup. It should check that an animation is running and stop it with StopPopupAnimation(nullptr). After that the open viewer window should be a TTXPopupWindow whose HWND is visible. The visibility check matters because an animation cut short must still leave the window shown, not stuck hidden. The test should also restore the previous animation object, which I take to be mode 0, and open again. This time no animation should run and the popup must be visible at once. Those helpers probably live behind TBPopupWindowWin.h, so the test includes it.

The floating-toolbar test's tool item moves to TTXItem too, so the whole fixture is themed and no stray plain viewer can skew the pixel or shadow checks.

The edge cases I care about are these. Stopping an animation leaves the window visible. Restoring the prior animation object stays inside the test so later tests aren't affected. The list popup should still have no shadow under any theme now that the list item is a TTXItem. The existing no-shadow test already covers that last point, so it should keep passing unchanged.